When `--trace` names the same file as the run's image, download output or upload target, zel-fwtool treats it badly. If that file does not exist yet, opening the trace first creates it. The run then reads or refuses a file the tool made itself. If the file exists, the error says only "it exists and is not a trace". The tool should refuse such a trace up front with the message "it is a file of the run itself". It should leave no file behind.

Today `RunCommand` opens the trace before anything else, so that a traced run always leaves a trace and devices are identified with reports. It calls `tool::CReportTrace::Open` on `options.traceFile` without checking it against the other files the run uses. For an existing image such as `fw.bin`, or a symlink to it, `Open` fails with "it exists and is not a trace". That is true but misleading. For a name that does not exist yet, such as `download new.bin` or `upload ./up.bin`, `Open` creates the file. The command then meets a trace where it expected its image or output.

Before opening, I compare the trace name with `options.file` and `options.bootFile`. If either names the same file, I set `why` to "it is a file of the run itself" and skip `Open`. The existing `!trace` path then prints the error and returns `kFileError`. The comparison has to work for files that do not exist yet and for spellings like `./up.bin` or a symlink. So I make each name absolute and pass it through `std::filesystem::weakly_canonical`, which resolves the parts that exist and keeps the rest. A plain string compare would miss those cases. Resolving with `canonical` alone would fail on missing files. An empty name or any filesystem error counts as "not the same file".

In the trace test, the refusals for `fw.bin` and `link-to-image` change to the new message. `notes.txt`, `/dev/null` and the FIFO keep theirs. I also add two runs: a download to `new.bin` and an upload of `./up.bin`, each traced to the same file. Each should exit with 3, print the new message, and leave no file in `cwd`.